Starting a card merge to image files with no file-name pattern does not give the user a clear reason why it cannot go ahead. It should stop before anything is written, including the output folder, and say that a pattern such as {Name}.jpg is needed. Checking a list and card with no pattern must keep working, because printing relies on it.

CheckMerge validates the list, the card's fields against the columns, and the pattern when there is one. Printing also calls it, with no pattern, so an empty pattern has to stay acceptable there. RunMerge reads the list, returns the reader's error if that fails, then calls CheckMerge and writes the rows. An empty pattern probably passes that check, so the writing step has no file names to work from and the user gets no useful message. I will add the test in RunMerge rather than in CheckMerge. It goes right after the reader error and before CheckMerge, and it returns a message that asks for a pattern such as {Name}.jpg. Putting it in CheckMerge would break printing.

In the table test in CardMergeTest, I add a "no pattern" case with a valid list. CheckMerge should now succeed exactly when the pattern is empty. Each case's error text should be asserted on RunMerge's error, which for the other cases probably comes through from CheckMerge. nWritten must stay 0. I also make the file check stricter: the output folder must not exist at all, not just a.png inside it. That assumes RunMerge creates the folder only after every check, which I still need to confirm.